The graph screenshot tool prints only "Cannot write file" when it fails. That is misleading when the file is fine but too few history entries were asked for. The message should say that a minimum number of entries is needed, so users know what to fix.

Today `main` calls `WriteSampleGraphPng` with the path and the entry count, which defaults to 300. On false it prints "Cannot write %s". According to its header comment, that helper returns false in two cases: when the file cannot be written, and when there are too few entries. The helper now returns early when nEntries is below `CHostGraphDlg::MIN_POINTS`, because the command would otherwise raise its message box. A user who passes a small count therefore sees a message that only blames the file. I will add "(12 entries or more needed)" to the error text. Passing a reason back from the helper would be more exact, but for a small command-line tool the hint is enough. Tying the figure to MIN_POINTS would keep it in step, and I should still check that the constant really is 12.

I am also shortening the usage comment at the top of the file to one line, in the same compact style as the trimmed helper header. A quick manual check is enough: run the tool with a count of 5 and confirm it exits with 1 and prints the hint. Run it with the default and confirm it still writes the PNG.